The main window's category button (Command12) does nothing today. Pressing it should start the sort-by-category pass over the PAD texts. Every text that has a category and a program name should end up as a page in its category's folder. While the pass runs, the splitter window should be visible. The "finished." message should come at the end. This wires the existing category pass into the running program, so the flow can be used from the window and not only in isolation.

Right now the window registry knows nothing about category sorting. Form1 has no signal for Command12, and WindowId stops at Form10. The category pass already exists as `category::CategorySorting`. It announces a splitter through `splitterOpened`, but nothing listens to that signal. My plan is for Form1 to emit a plain request signal and for the registry to connect it to `pressCommand12`. Then Form1 stays ignorant of the sorting object. The registry takes `CategorySorting&` in its constructor, so main and the test fixture must build one from the same workflow, dialogs and yield and pass it in.

The splitter window does not fit the registry's create-on-first-use model, because it has to show a specific `splitter::Splitter` supplied by the signal. So I add `WindowId::Splitter` at the end of the enum and grow the array to `Splitter + 1`. In `create` I let the Splitter case fall through with Form10, since it is never created there. A new `showSplitter` slot fills the slot directly. If a previous splitter window is still open, it closes that first, then constructs a `SplitterWindow` on the given splitter and calls `show`. Putting Splitter last keeps it after the forms in the close order that `closeOthers` follows.

While wiring this up I noticed a problem in `runCategoryRun`. It reads `m_splitterTicks` but never clears it, so one splitter tick would keep later box changes treated as part of the pass. Using `std::exchange` makes each tick count once. The window test should run Command12 over a temp folder of PAD texts. It should check three things: the Splitter window exists during a message, the last dialog text is "finished.", and every expected Category/<cat>/<name>.html exists. Finally, the splitter window should disappear once the pass ends.